The year-end rollover takes two values from rows outside the employee's own: the next year's income comes from the employee's pay row, and each evaluation's symbol comes from the evaluation table. The rollover is being reworked so these copies run well on the server, and nothing yet checks the awkward cases. An employee with no pay row should keep this year's income. Of an evaluation entered twice, the later symbol should win. An evaluation code with no row should give an empty symbol. No employee may be lost or doubled. Without a test, a rework could silently break these rules.

The copy statement builds "INSERT … SELECT … FROM t S WHERE …" for the closing year. On SQLite it picks the year's rows by row number and orders by S.rowid. I am giving it an optional joins argument, so carryForwardEmployees can bring in the pay row and the evaluation rows under their own aliases. The NENSYU value and the evaluation symbol would then no longer need per-row lookups. On the server the year condition becomes a plain "S.NENDO = … AND S.KCO = …". The planner can then scan or hash-join and sort only once. copyTable passes an empty joins argument and keeps its NOT EXISTS extra as before.

A join changes meaning where a scalar lookup never did, and each such case needs a check. An inner join on the pay row would drop an employee who has none. That employee must still be copied, with this year's NENSYU, SNA and SYOUYO unchanged. An evaluation entered twice for the same code would multiply the employee's row. Only the later symbol may be kept, so the joined evaluation rows have to be reduced to one per code, probably the newest. An HCO with no evaluation row must still give the employee a row, with an empty HNA. So every join has to be outer, and no join may produce more than one match per row.

The test seeds all three cases in one company. It adds a master row for employee 5 with no pay row. It adds a second MHYOUKA row for HCO 2 with 'A+'. It points employee 3's HCO at 9, which has no evaluation row. After the rollover, run with no messages, it checks several things. Employee 5 keeps "五|100000|4200000". Employee 1's income is 5116000, so the raise still applies where a pay row exists. Employee 1 shows "2|A+|1|S" and employee 2 shows "1|S". Employee 3 shows "9|". The 2031 MSYAIN1 count is four, so no row is lost or doubled.